The console device tests read every frame back by concatenating /dev/fb0. That only works because the twin lets each push land after the one before. The real device's driver stores every whole-image write at the start of the screen, so pushes overwrite each other. The tests should run against that placement and still see every frame the console pushed.

Today the fixture makes /dev/fb0 a plain file and builds the frames by reading the whole file and cutting it into 1024-byte images. That depends on each push landing after the previous one. Once the twin's preload library places writes as the device's driver does, each whole image is stored at the start of the display memory. The file then holds only the last image, and frames() would return a single frame. The settings comment now says placement happens within fb_memory bytes on the device as well. The fixture therefore has to give the display a memory size, 8 << 20, or writes may be refused as past the end.

Reading the frames back from the file can no longer work, so I take them from the record the preload keeps of every push's bytes, twin_control::kDisplayPushes, which DeviceTest::SetUp empties. Slicing that record into images keeps frames() unchanged for its callers. A test should show that two pushes give two frames while /dev/fb0 stays at 1024 bytes, because each image lands at the start.